The 2 MiB large-page size is written out as a bare literal in several places: the page-advice helper, a worker's smallest size, an allocator's page constant, and name blocks that quietly assume it. These copies can drift apart unnoticed. The size should be defined once, and everything that depends on it should follow it, or fail to build if it no longer matches.

BackWithLargePages passes `uintptr_t{2} << 20` straight to AdviseWholePages. Elsewhere the same 2 MiB is spelled again: as kSmallest in one class, as kLargePage in an allocator's anonymous namespace, and implicitly in NameBlocks, whose kLargest is `1 << kOffsetBits` with 21 bits. Nothing ties these together, so editing one leaves the others stale. I'll define kLargePageBytes as a `size_t` constexpr right above BackWithLargePages, with a short comment. Its home is this header, next to the one function that actually asks the system for large pages. BackWithLargePages then uses it, and so do kSmallest and the allocator's kLargePage (qualified as settree:: there).

NameBlocks is a different case. Its size comes from kOffsetBits, because offsets must fit in 21 bits, so I won't rewrite it in terms of the new constant. Instead I'll add a static_assert that kLargest equals kLargePageBytes. The relationship is then checked at compile time rather than assumed. The argument type changes from uintptr_t to size_t. That probably needs a quick look at AdviseWholePages' parameter type, though the two are the same width on Linux. No runtime test is needed: the static_assert pins the one invariant, and behaviour is otherwise unchanged.